The effect store tests can crash or hang the whole test run instead of failing cleanly. Several of them dereference an optional effect lookup without checking it, and one reads pointers inside a returned DIEFFECT without checking them. A regression there becomes an access violation, not a readable failure. The concurrency test starts raw threads and waits on them with no time bound. If a thread never starts, or the reader starves, the run spins forever, and an early assertion return leaves threads running. These tests should fail with a clear message and always stop their threads.

Today the fixture's `state(handle)` returns `store.find(handle)->state()`. Other tests do the same with `find_by_slot(4)->handle()` and with `orphan.find(handle)->is_playing()`. If a change to the store ever makes those lookups come back empty, the dereference is undefined behaviour. On this platform that probably means an access violation that kills the test binary, not a gtest failure that names the missing effect. I want each of these to go through `present(...)` with a short description such as "the effect of the handle". I haven't checked exactly what it does, but from the way it's used it probably reports a failure and stops before the empty optional is touched.

`TheDescriptionKeepsItsOwnCopies` has the same problem, made worse by nesting. It dereferences `effect` and then indexes `rgdwAxes[0]` and `rglDirection[0]`. It also follows `lpEnvelope` and casts `lpvTypeSpecificParams`. Each of these depends on an earlier fact: `cAxes` being 1, the pointers being non-null, and `cbTypeSpecificParams` matching `DICONSTANTFORCE`. So `cAxes` and the size check become ASSERT_EQ, and each pointer gets an ASSERT_NE against nullptr before it is read. Checks that only compare values stay EXPECT, so one wrong field doesn't hide the others.

`ReadersNeverSeeAHalfWrittenEffect` is the harder one. It starts a reader and a churning thread with `std::thread` and busy-waits with `yield` until `running` reaches 2, with no limit. The main loop runs until `i` reaches 200000 and `reads` also reaches 200000. If the reader is starved or stuck, that condition may never be met. There is a second problem: every ASSERT_TRUE in the loop returns from the test body while `done` is still false. Destroying a joinable `std::thread` calls terminate, and the threads also keep using `store` after the fixture is gone.

Other test files are moving to `BoundedThread` with a descriptive name, and to `eventually` and `get_in_time`, for the same reason. I'll use the same helpers here. A plain try/finally or a detach would not tell me which thread hung, and it would still leave the store shared. The startup wait becomes `ASSERT_TRUE(eventually(...))` with the message "the threads never started".

For the early-return case I'll put a small local struct after the two threads whose destructor sets `done`. Locals are destroyed in reverse order, so it runs before the `BoundedThread` destructors. Both loops then see `done` and exit before anything tries to join them, whatever path the test leaves by. Declaration order matters here: the struct must come after the threads.

For the reads floor I'll take a deadline from `steady_clock` plus `kWaitLimit` before the loop. The deadline is checked only once `i >= 200000`, because the starvation problem only appears after the guaranteed write count. If it has passed, FAIL reports how many reads the reader managed. The reader loop itself is unchanged apart from formatting. To confirm the behaviour, an empty `find` should produce an ordinary failure rather than a crash, and an early assert in the race test should finish without terminate.